The control window only mirrors the card the board is showing. The operator cannot browse, search, edit, add or remove questions in the rounds folder from there, and the spare place kept for a question list does nothing. I want the question fields to become a real editor inside the control window.

Typed text must never be lost or saved into the wrong file. If the board moves on while the operator has unsaved typing, that typing must stay on screen. Changing the rounds folder or leaving the program must first ask whether to save. When the window opens, it should still show the card the board has up.

Today the window builds a bare `QuestionPanel` as `host_` at (0, 150). `followRelay` writes into it directly, calling `showFileName` and then `showCard` with a card loaded from `board_.roundFolder()` plus the relay's file name, inside a try that tracks `lastFailedRelay_`. Nothing can be typed back into a file. The hidden `Panel13` placeholder in `buildPanels` reserves space for a question list that never appears. A local `infoIcon()` paints the small round "i" pixmap for the sync hint.

The editing behaviour carries enough state to need its own object: which card is being edited, its folder, kind and number fixed when it was shown, whether there is unsaved typing, and a board card held back while typing is pending. I'll put all of that in a `QuestionEditor` that owns the `QuestionPanel` and hands it back through `fields()`. `host_` stays as a plain pointer to those fields, so the existing `revealPressed` wiring and anything else that reads `host_` keep working. I could have grown `TFConfig` itself or reused the `Panel13` slot for a list. I'm not doing that because the save-versus-follow rules would then be spread across the window. The placeholder goes, and the explorer is placed by the editor in the window. For the panel to report typing, it gains an `edited` signal on `textEdited`, so programmatic `setText` does not count as a change. It also gains `badPoints` and accessors, and it now marks a non-numeric points field instead of only blanking the total.

The window's job shrinks to wiring. The editor's `done` goes to `parkFocus` so the keyboard returns to the game. `SettingsArea::roundFolderAboutToChange` triggers `confirmUnsavedQuestion`, and `roundFolderChanged` triggers `restart`, so a folder switch asks first and then opens question 1 of the new series. The board also needs to ask before leaving or loading a version, so `ControlLink` gets a `confirmUnsavedQuestion` override that `TFConfig` forwards to the editor. The other implementations of that interface probably need the same method and still need a look. `followRelay` now calls `editor_->followBoard(fileName)` inside the same try. I'm relying on the editor to throw on a bad file, as `LoadRoundCard` did, so the repeat-failure message logic keeps working. I'm also relying on it to hold the card aside instead of overwriting unsaved typing.

On show, the window asks the editor to fill an empty view through `windowShown`. It passes the relay text only when `sync_` is checked, and an empty string otherwise, so the editor falls back to question 1. If sync is on, the relay is non-empty and `host_->fileName()` differs from the relay, it also calls `followRelay`. This covers a board that advanced while the window was hidden; `followRelay` probably returns early in that state. All of this runs inside `guarded` so a load error is reported instead of escaping `showEvent`.

The new editor buttons need room under the fields. The sync checkbox moves from y 408 to 494, its hint from 411 to 497, and the wide buttons from 438 to 520. The info icon becomes a shared `infoIcon(name, tooltip, parent, pos)` helper, probably from `ConsoleStyle`, since the editor wants the same hint marks. That lets the local painter and the `QPainter` include go. I need to check that nothing else overlaps at the new heights.

A test should pin down several cases. First, unsaved typing survives a board `followBoard` and the held card is offered afterwards. Second, `roundFolderAboutToChange` prompts before `restart`. Third, showing the window with sync on displays the board's card, and with sync off or no relay it displays question 1. Fourth, a repeated bad relay file still reports only once. Fifth, a non-numeric points field blanks the total and is marked.